The GOP fixer uses the transport demuxer only to find a transport stream's video PIDs, because it walks the packets itself. Opening the demuxer also builds the time-stamp table and measures the length, and both read the whole file. On large recordings this makes the fixer slow before it does any work. Opening for the fixer should stop once programs and streams are known.

Today the DeMuxerTransport constructor runs init, which leaves the file open for system streams. For a type-8 stream with buffered bytes it sets audio_.sec_per_byte, then always calls build_timestamp_table and measure_length before goto_offset(0). GopFixer::init goes through demuxer_create and a dynamic_cast only to call get_video_es_list. That pays for two full-file passes it never uses. I want a way to open the file without those passes. A public bool parameter would widen the constructor everyone uses, and a defaulted flag is easy to misread at a call site. So I'll move the body into a private constructor that takes a measure flag. The public three-argument constructor delegates to it with true, so existing callers behave as before.

A static open_streams(name) returns a unique_ptr built with bit_rate 0 and measure false, and resets it to null when the error stays set. Callers then get null wherever the normal constructor would report failure. The demuxer it returns has no table and no length, so it only suits callers that read packets themselves. I'll say that in the header, and the header also needs the memory include. GopFixer then calls open_streams and asks it for the video ES list directly. A test should check that open_streams gives the same video PIDs as a full open, and null for a file that is not a transport stream.